When a `.vpy` clip is opened, vspipe's stderr goes straight to the console. While the script is only being probed, the probe closes the pipe early, and vspipe prints an error that looks like a real failure even when nothing is wrong. Meanwhile, when the script really is broken, our own message just says "vspipe gave no video for …" with a libav error code and never says why. Please keep vspipe's noise off the console during probing, and when probing fails, include what vspipe reported in the error so users can see what went wrong in their script.

Today the `Vspipe` class starts vspipe with stdin on /dev/null and stdout duplicated onto a pipe that we read. Stderr is inherited, so whatever vspipe prints reaches the user's console directly. The class is used in three places: `VspipeFrameCount` for `--info`, `Input` when `OpenMedia` opens a clip to probe it, and `Decoder` when a clip is actually rendered. In the probing cases we read only a header or a bounded amount and then close the read end. vspipe then sees a broken pipe and complains. That is the spurious error. When the script itself fails, `avformat_open_input` fails on an empty stream, and all we can say is the libav error text.

The fix is to tell `Vspipe` whether it should keep the messages. When it should, I create a second pipe and duplicate its write end onto fd 2 in the spawn file actions. The parent closes its copy of the write end, just as it already does for stdout. The decoding path keeps inheriting stderr. During a real render, vspipe's progress and errors are the user's business, and nobody reads them out of a pipe there. I add the flag to `Input` as `probing`. `OpenMedia` passes true, `Decoder` passes false, and `VspipeFrameCount` passes true directly.

The awkward part is reading the kept messages without blocking. vspipe may still be alive and holding stderr open when we decide to report, so a blocking read could hang. It could also fill the stderr pipe and stall if we never read it. So I open the messages pipe with O_NONBLOCK and only drain it when we need to report. If the pipe fills while probing, vspipe's further writes to stderr fail with EAGAIN instead of blocking, because the write end it inherits is non-blocking too. That is tolerable, because the destructor closes our ends and leaves a process that is still computing alone, as before. I could have redirected stderr to /dev/null instead, which is simpler. But then failures would lose the explanation, and the explanation is half the point.

`Messages()` reads everything currently available. It turns newlines and carriage returns into spaces, trims trailing spaces, and keeps only the last 600 characters, prefixed with "...". The end is where Python tracebacks put the actual error. It also has to cope with no pipe at all (fd -1), in which case it returns an empty string. In `Input`, a failure with no vspipe still says "cannot read …" with the libav error. With vspipe, it now says "vspipe gave no video for <path>", followed by the messages when there are any. A possible race is that vspipe has not yet written its error when we read. In practice, `avformat_open_input` only fails after vspipe has closed stdout, which usually means it has exited after writing stderr.

Bookkeeping changes a little. `fd_` and `messagesFd_` are now assigned before checking the spawn result. On spawn failure the destructor is not run, because the constructor throws, so those fds could leak. I need to close both in that branch rather than relying on the members. The destructor closes `messagesFd_` as well. The pipe2 failure path should also not leak the first pipe when the second fails. Both are worth a second look as I write it. `VspipeFrameCount` keeps ignoring messages on success. It does not surface them on failure; that could come later.

Tests should pin down three things. Probing a valid `.vpy` prints nothing to stderr. A script that raises gives an error containing "vspipe gave no video for" and the script's error text, on one line. Very long output is cut to its last 600 characters with a leading "...". A render through `Decoder` should still let vspipe's stderr through.